The session store is still called COstara32Doc, with a doc-ports struct and a command-line info type that carry the same inherited names. These names no longer say what the objects are. Every consumer should refer to the store by a name that describes its role as the session store, so the code reads plainly.

The session list model holds a reference to COstara32Doc, forward-declares it, and takes it in its constructor. The same goes for the directory tree model and pane, the web publisher, the main frame, the admin scope page and the SAP network, which keeps a pointer. The runtime builds the object with make_unique from a CDocPorts bundle. The class is really the store of sessions and directories, so I am renaming it to CSessionStore, its ports struct to CStorePorts and the command-line type to CCommandLine. Headers forward-declare the new name, and the sources include directory/SessionStore.h.

I am keeping each member called m_doc and SetDocument exactly as they are, so the rename stays mechanical and no logic changes. Renaming those can come later. I still need to check for remaining references across the project, such as tests, other tools and build lists that name the old header. The existing model and publisher tests should compile against the new name and pass with no change in behavior.